When the engine is destroyed, a conversion worker that never ends can still be running. This happens when a converter survives even SIGKILL. The destructor then frees entries that this worker still uses, both those in the list and those already taken out of it. The process is exiting, but a stuck worker must never touch freed memory.

Today the destructor calls stopEverything with kFinalWait if anyWorkerThreadAlive reports a live worker, then closes the channel. Once that returns, the entries are freed. anyWorkerThreadAlive only looks at list_. The engine now keeps a separate abandoned_ vector for entries taken out of the list while their worker still ran, so a thread tied to one of those is not counted. So I first make the liveness check cover both collections. I use std::any_of with one shared predicate, worker.started and not worker.exited, so both collections are judged the same way.

Then, after the final stop, I check liveness again. If something is still alive, I deliberately leak everything. I release each unique_ptr in abandoned_, and I remove the list entries back to front with removeAt and release them. I do not keep waiting, because that could hang forever, and the process is ending anyway. When every worker has exited, nothing changes and the entries are freed as before. A test should keep a fake worker unexited past the wait and confirm the destructor returns without freeing its entry.